The app delegate reacts to ActionInvoked and NotificationClosed signals on the notification interface. It should act only when these come from the connection that owns the notification service's name. Today it is probably enough for any other client on the session bus to send such a signal to open the history popover or to forget a notification. The wanted outcome: signals from other senders are ignored, while the real service's clicks and closes work as before. A test should pin this down.

The notifications test uses a fake org.freedesktop.Notifications service on its own connection. That fake can emit ActionInvoked and NotificationClosed only on that connection, through a private helper. So no test sends these signals from a bus peer that does not own the service name. My guess is that the receiving side matches only on path, interface and member, and does not check the sender. That needs a look before I change it. The fix belongs in the signal subscription: it should be bound to the service name, so the bus filters by the current owner.

To test it, I move the signal-building code out of the fake into a free function, sendNotificationSignal. It takes any QDBusConnection, so a second connection from the test bus can send the same signals. invokeAction and closeNotification keep their behaviour and now call that function.

The new test does these steps:
- It posts one notification and waits for it.
- It has the other connection claim a "default" click on id 1, then a close with reason 2.
- It makes a synchronous GetId call to the bus daemon from that connection. Because the bus routes each connection's messages in order, the reply proves both signals have already been passed on.
- After flushSignals, it asserts the controller is still in Mode::account and the popover is hidden.
- It then has the real service invoke the action on id 1 and checks that the popover opens in Mode::history.

That last step matters. It shows the spoofed close did not drop the notification, and that filtering by sender does not block the legitimate owner.